The relay test's no-duplicate check at B only tests that no (scrip, total quantity) pair repeats, and that values rise. It misses a stale trade that arrives after a newer one for the same scrip. It also wrongly fails index scrips, whose trades can keep the same total quantity at a new price. The check should reject both repeats and reordering per scrip, and accept those index moves.

Right now ExpectNoDuplicate builds a set from LiveB->Trades and checks that the set is as large as the vector, so a pair that comes twice fails the test. But an older trade that shows up after a newer one has a new pair, so it passes. Also, an index can move its price while its total quantity stays the same. Its trades then share a scrip and quantity, and the test calls that a duplicate when it is not. The values check, each one strictly greater than the one before, stays as it is.

The pairs do not hold enough to tell these cases apart, so the client also needs to keep each whole 'T' tick in a new TradeRecords vector next to Trades. I then walk those records in arrival order and keep the last tick per ScripNo in a map. Each next trade must have a larger TTotalQty, or the same quantity with a different TPrice. The failure message prints both ticks through Tick2ToText. The first trade of each scrip has nothing to compare against. A true repeat still fails, because it has the same quantity and the same price.